After `lan-plan` re-addresses LAN printers, the only way to confirm that each one really prints at its new address is a separate `print-test` run per printer. That is tedious and easy to get wrong across a whole plan. `lan-plan` should accept `--test-print` to send a test page to each verified printer once the plan has run. The result should be reported per row, including in `--json` output. The page must name the printer's MAC and its new planned IP, even when the connection is routed to a different host through `--printer-host`.

Today `lan-plan` sends each row, verifies it and exits 0 when every row is unchanged or verified, but it never proves that a printer accepts print data afterwards. The GUI has a test-print path through `sendTestPrintFrom`, but that helper uses one address both to connect and to fill in `transport::testPage`. In `DeviceListDialog::onTestPrint` that address comes from `endpoints_.printerAddressFor`, which can differ from the IP the printer reports. When it does, the page names the connection target instead of the printer. I want the CLI to avoid the same mistake when `--printer-host` redirects the connection. So I am splitting the helper: one address to connect to, and a separate reported address that goes on the page. The dialog passes the mapped address and the dotted device IP separately.

For the CLI, the page should go to the printer's reported data port. The GUI falls back to `kDefaultDataPort` when that port is not positive, and the CLI should probably do the same. The test name says pages go to every verified printer, so rows that fail verification should not get one. Whether unchanged rows or `--dry-run` should print still needs a decision; I lean towards no page on a dry run. The option also has to appear in the parser and in the `lan-plan` help text.

The test should pin the whole path end to end. The simulator listens on a data port that the printer config also reports. Printers only take ports in 0-32767, and the system hands out higher ones, so the test probes for a free port starting at 20000 plus the process id modulo 10000. It then runs `lan-plan` with `--force`, `--verify-delay 0`, `--test-print`, `--printer-host 127.0.0.1` and `--json`. It checks that the row is "verified" and that `testPrint` reads "test page sent to 127.0.0.1:" plus the port. It also checks that the simulator received exactly one job whose text carries the upper-case MAC and the new IP 192.168.0.150. The pid lookup needs `QCoreApplication`.